When a save cannot keep a file's group and the file passes to the user's own group, only the new group is held back today. The old group's members now count as everybody else, so bits like 0606 or a POSIX list that shut that group out would let them in after the save. The tests should pin down that neither group gains anything, in the bits or in a POSIX list. They should also show that a shut-out user cannot open the temporary file at any moment during repeated saves, not just once the save has finished.

The group-keeping test covers a user who cannot give the file away. The file becomes theirs, and it takes their group, or a set-group-id folder's, when they are not in its old group. Today it checks only that the new group can read no more than everybody else could. That matches the old rule, where the bits' group triad is cut to what others had and the list's group-object entry is cut the same way. The fault is the other direction. Once the owning group changes, members of the old group match the "other" class. With 0606 they had nothing as group members but would read and write as others. The new rule, which the production side is adopting, caps both. The new group gets no more than it had, and "other" gets no more than the old group had. That turns 0606 into 0600.

To pin this down I am replacing the boolean list flag with explicit before and after list bytes, and the single read expectation with two: one for a member of the new group and one for a member of the old group, fileGroup. The existing rows get empty lists and matching old-group answers. The new bit row is 0606 becoming 0600. Under Linux I am building the lists with a small helper. Each list has a user object, a named user 4250 with read, a group object, an optional named-group entry for nogroup, a mask of 6 and an other entry. Because entries are appended conditionally, accessList has to take a QList instead of an initializer_list. I also need a kNamedGroup tag of 0x08.

The list rows cover the interesting cases. A plain list drops its group object to 0. A list that lets others read keeps 4 for both. A list whose group object is 0 forces other to 0. The bits then read 0660, since the mask stands in the group triad. The list with a named nogroup entry of 0 is the subtle one. The new group's members matched that named entry before, so they had nothing, and the group object must fall to 0 while other stays 4. The test compares the stored attribute exactly, including for files with no list, where it should stay empty. The named user's read is now checked with fileGroup as its group, so keeping the named entry is tested even for a member of the old group.

The second gap is timing. The shut-out test checks the steps in order and that nobody opened the file. But it never tries to open the temporary file between creation, owner, list and bits. I am adding a thread that acts as the shut-out user. It loops over the folder's entries and tries to open any ".tmp" file for reading and for writing, counting successes. Meanwhile the main thread, acting as the file's owner, saves about a hundred times. The count must stay zero and the file must end with the last value.

That thread only works if ActingAs is per-thread. setfsuid and setfsgid are, but the C library's setgroups probably broadcasts to every thread of the process. The saver and the intruder would then overwrite each other's supplementary groups. Calling SYS_setgroups directly changes only the calling thread, both on entry and on restore. I am updating the class comment to say other threads are left as they were.

The production side also now treats EINVAL as a refusal, for NFSv4, and fails a save that carries a non-POSIX list where the group cannot stay. Those paths still need a look for test coverage beyond what this file does.